Every call link we put into a page carries the account's digest in its address (the `shapass` value). Any script on that page can read it from the markup. The digest should never appear in the page. The link should hold the same call address with the digest left empty. When the user really presses a link, the host should be able to turn that link back into the full call address, but only for a link exactly in the form we wrote, differing at most in its dial string. Anything else should get nothing. A caller who explicitly asks for the old behaviour may still put the full address in the page.

Today `buildCallUrl` writes the host, then `/callapi/callapi.php?shapass=`, then `settings_.GetAuthData()`, then the user, caller id, timeout and phone. `convertMarkers` drops that string straight into the `__url__` placeholder of the link template. The rendered `href` therefore holds the digest verbatim. The tests confirm this: `MarkerBecomesOrdinaryLinkAndPageIsPrepared`, `GapRules` and the others compare the target to `kCallUrl5551234`, which contains `d1g3st`. Nothing else stands between the page and the digest; it is simply how the URL is assembled.

I want one builder with a flag rather than two copies of the concatenation. A private `callUrl(number, withDigest)` skips `GetAuthData()` when the flag is off. `buildCallUrl` passes true and a new `buildPageCallUrl` passes false, so the two addresses can only differ in the `shapass` value. Whatever follows, including the `&from=` extension suffix from `CallUrlPiecesInOrder`, stays identical in both. `convertMarkers` chooses between them on a `digestInPage_` member that defaults to off, with a setter for the explicit case.

The host side needs to go from a pressed link back to the full address. The obvious shortcut is to parse the link's query and swap in the digest. I don't want that, because then the page decides the host, the user, extra parameters and fragments. Instead `callUrlForLink` pulls out only the dial string and rebuilds both forms from our own settings. It accepts the link only if it equals one of them exactly, and then returns the digest-bearing form. A link at another host or with an appended parameter then fails the string comparison without any special handling.

Getting the dial string needs care. I take the last `&phone=` with `rfind` and cut at the next `&`, so an extension suffix after it falls away. I then reject an empty value or one longer than 64 characters. I also reject any character at or below space, `#`, `%`, or at or above 0x7F, so the dial string cannot carry an encoded separator or a fragment into the rebuilt address. That is how the cases `page + "%26x=1"`, `page + "#x"`, an empty `&phone=` and an empty link all come back empty. A link that differs only in the number, such as `5559876`, maps to `buildCallUrl("555-9876")`. This only works if the number formatting in `callUrl` leaves digits alone, and the test will pin that down. I also keep accepting the full form so the opt-in mode still resolves.

The existing expectations that read the link target switch to `kPageCallUrl5551234`. The oddly escaped caller id and host case keeps its characters but loses the digest value. A new test checks that converted HTML contains no `d1g3st`, and that with the digest put back the link holds the full address. A table test runs `callUrlForLink` over the accepted and rejected forms above. It then sets extension `201` and checks that a page URL resolves to the full URL with `&from=201`.

Beyond this file, the live Chromium fixture now keeps one `CallLinks` across its passes. There, a call-link agent answers press reports through `callUrlForLink`. The end-to-end host test expects the page's `outerHTML` to lack the digest, scripted clicks to reach the server with nothing, and only a real press to reach it with `shapass=d1g3st`. I should probably still check whether other users of the link URL assume the digest is present.